The history store and the test helpers still call the settings file "defaults". That word comes from a different platform's preferences API, and it now misleads. The file holds the user's own settings and translation history, not fallback values. Readers of HistoryStore, TemporaryConfig and the tests keep having to translate "defaults" into "the settings file" in their heads. The tray application tests are also still named after an app delegate, but what they exercise is TrayApplication. The names should say what these things are, and behaviour must stay exactly as it is now.

Today HistoryStore takes a key and a SettingsFile reference. It keeps them as m_defaultsKey and m_defaults, and load and save read and write through those members. load returns early when the key is absent. It keeps whatever decodes and remembers an unreadable value. save copies that value once to the ".unreadable" side key before it writes the encoded list. TemporaryConfig exposes defaults() and defaultsPath(), backed by m_defaults. Every test and benchmark that builds a store passes temporary.defaults() or a local variable called defaults. None of this is wrong in behaviour. The only problem is the vocabulary: "defaults" suggests values that apply when the user has set nothing, while this file holds the user's real data.

I will rename rather than add aliases. Keeping defaults() beside settingsFile() would leave two names for one thing, and the old one would creep back in. So the HistoryStore constructor parameters and members become key, file, m_key and m_file. In TemporaryConfig, defaults() becomes settingsFile(), defaultsPath() becomes settingsFilePath(), and m_defaults becomes m_file. Every caller moves with them: the history store test, the scripted translation fixture, the benchmarks, and the tray application test. In that test the class TestAppDelegate and its m_delegate member become TestTrayApplication and m_tray, matching the type they drive. Any moc include or test registration tied to the old class name probably needs the same update, and I still need to check for that. The definition of TemporaryConfig::settingsFile() in its source file must be renamed as well. I also need to grep for other uses of defaults() or defaultsPath() in the tests.

The edge cases are the ones the history tests already cover, and they must keep passing unchanged. A stored list that decodes completely round-trips across restart(). It lands on disk as a byte value with the solidus escaped. A partly or wholly unreadable value, or a string-typed "[]", is copied once to the side key and not overwritten on the next add. The warning "history did not decode" is still emitted.

No new test is needed, because the outcome is identical. The existing tests, with only names changed, pin down that the renamed accessors still reach the same on-disk file and that load and save still behave the same. If they compile and pass, the rename is faithful.